Sections ordering tasks break ties on titles using their own private collator, which has to be kept by hand in step with the collator the model uses for its title order. If the two ever drift apart, for example in locale or case handling, tasks inside a section sort differently from the main list. Titles should sort the same way everywhere.

At present TaskSections::sortedGroup builds a SortEntry per task. For every group except index 3, it fills entry.title from a local static titleCollator() whenever the entry has no key, or its key is shared by more than one entry. That collator is a QCollator on QLocale() with case sensitivity turned off, and its comment says it is meant to match the model's title order. TitleSortKeys already owns a titleCollator() for that order, so this is a copy that depends on nothing but a comment. I want sections to use the same collator directly, and one static sortKey(const QString &) on TitleSortKeys that hands back titleCollator().sortKey(title) does that. The sections code keeps its own keys in SortEntry, so it needs a key per title, not compare() on store objects, and a key suits its per-entry caching better than pairwise comparisons.

With that in place the local collator goes away, and so do the QCollator and QLocale includes here. The QCollatorSortKey type is still used in SortEntry, so I need to check it still comes in, probably through TitleSortKeys.h. Group 3's descending path stays as it is. A test should check that sections order same-key titles case-insensitively, in the same order as TitleSortKeys::compare.